Keyboard focus goes astray around the worksheets. After switching between the two worksheets with the buttons, the worksheet that now shows does not have the focus. When the user picks an entry in the drop-down list, tabs out of a cell editor, or has the focused editor hidden, focus moves along the tab chain into a header box such as "Datum". Typing then lands there instead of in the worksheet. A click that leaves the list onto a grid cell can also get lost. Focus should stay on the visible worksheet.

Button3Click and Button4Click show one grid and hide the other, but they leave focus wherever it was. ComboBox2Click hides the list while it still holds focus. Qt then passes focus along the tab chain into the header box "Datum". ComboBox2Exit still runs and applies the pick, but the next keystrokes go to the wrong widget. The eventFilter's focus-out branch runs EditPExit, EditTExit and ComboBox2Exit, then lets focus go wherever Qt sends it.

I want one helper, FocusWorksheet. It picks StringGrid2 when StringGrid1 is hidden and StringGrid1 otherwise, and sets focus on it only if it is not hidden. Before the first switch both grids are shown, so the N one, StringGrid1, wins. Both buttons call it after toggling visibility. In ComboBox2Click I hand focus to the worksheet before hiding the list, so leaving the list is a deliberate focus change and not a tab-chain jump; the exit handler still applies the pick. In the focus-out filter I redirect only Tab and Backtab reasons, so mouse clicks on other controls keep their target.

A mouse click that leaves ComboBox2 is a separate problem. Its question runs before the press reaches the grid, and the question takes the release, so the grid's click never finishes. After the current event I call CompleteInterruptedClick on both grids through a zero-delay single-shot timer. That method's behaviour on a grid with no pending click still needs a look. Tests should check that focus lands on the visible grid after each button, after a list pick, and after Tab out of an editor, and that a click from the list onto a cell completes.